Extracted windows can be off by a few microseconds. When the catalogue's FILELIST gives TBEGIN as a full epoch time, the value that reaches us through the SQLite driver has lost precision. At about 1e9 seconds it keeps only ten-microsecond resolution. Sample times worked out from that start are then slightly wrong, which can move which samples fall inside a requested window. Start times should reach the sample clock to the microsecond, so window edges fall on the right samples.

Today the window query selects TBEGIN as one double. WindowRows::Next stores it in row.tbegin. CheckRow checks it with SampleClock::Valid(tbegin, sps), and ExtractWindow builds SampleClock(tbegin, sps) from it. The clock splits TBEGIN into whole seconds, rounded down, and a fraction in [0, 1). By then the damage is already done: the driver reads the double through text of 15 significant digits. An epoch value near 1e9 spends ten of those digits on the whole seconds, so the sub-second part is cut to ten microseconds before the clock ever sees it.

Adding precision on our side cannot recover digits the driver has already dropped, so the split has to happen in SQL. I select ROUND(TBEGIN) and TBEGIN - ROUND(TBEGIN) as separate columns. A whole second passes through text exactly, and a fraction of at most a half in magnitude keeps its microseconds in 15 digits. Using ROUND rather than floor means the fraction can be negative, roughly -0.5 to 0.5. So Valid changes to take the second and fraction separately: the second must be whole and within kLatestStart of 1970, and the fraction must lie within (-1, 1). A new constructor takes them apart. I keep the single-value constructor for other callers.

Here, RowShape carries the second and fraction, and CheckRow rejects a row if either column is NULL. The column indices in Next shift by one. Tests should pin a start time near 1e9 with a sub-ten-microsecond fraction, and a negative fraction just below a whole second. They should also check that a NULL fraction counts as unreadable, and that a non-whole second is rejected.